The hash tables behind StringIndex and IntIndex can hold tens of megabytes and are read in random order. With small pages, almost every lookup in them also misses the address-translation cache, which slows loading large models. These tables should sit on huge pages where the system offers them. Blocks that are read front to back, such as the file text, should not.

Today StringIndex keeps its slots_ in a vector that uses LargeAllocator, and IntIndex does the same for both slots_ and entries_. That allocator is moving to a per-block choice: it takes a Scattered flag, and ScatteredAllocator is the alias that asks AllocateLarge for huge pages. Huge pages stop being the default because they fault in more slowly, after the host has reclaimed memory, for data that is walked sequentially. Probes into open-addressed slots and lookups of entries jump around memory, so both index classes should switch to ScatteredAllocator. The XmiModel IdTable already does the same, while idOrder_ stays on plain LargeAllocator and the text on LargeBlock.

rehash builds a temporary vector that swaps with slots_, so its type must change as well, or the swap won't compile. The allocator compares equal only within the same Scattered setting, which is fine here. Small tables stay below the mapping threshold and don't change. A test should check that the indexes still insert, find, erase and rehash correctly, including when text is dropped at the same capacity.